The dump command in orqtool opens database files through the SQL engine's internal storage classes. It walks raw records, record layouts and BLOB references by hand. The load command and other tooling are moving to the engine's own database and table components, and dump should do the same so both sides of the tool read and write files one way. Dump should also honour the cipher the user chooses, and it must still only read the file. Its JSON output should not change: table names, fields, indexes and rows, with BLOB values included and nulls kept as nulls.

Right now RunDump builds a TORQDiskDatabaseData, opens the file read-only by passing a password and a row of booleans, connects a session and hands it to a TORQDiskTable for each name. TableJson then works at the storage level. It reads the metadata's field and index lists, allocates a raw record and calls Records().GetRecord with a navigation request, GoFirst first and nmNext after that. For each field it asks the layout for the base type, and for BLOB fields the null flag. BLOB fields are loaded from a TORQBlobReference at the field's memory offset, then read through Blobs() and passed to BlobToJson with the field's BlobCompression. All of this depends on headers under the storage tree, and the load command is being moved off those same internals. The old open call also has nowhere to give a cipher, so a file using a different cipher cannot be chosen from the command line.

I'll switch to TORQDatabase and TORQTable, the same pair the load side and the factory tests now use. The database gets a name, the file, password, cipher id, read-only and silent mode, then Open. Each table is bound to the database by that same name and opened read-only. The name only needs to match between the database and its tables inside this run, so a fixed internal constant is enough. I could keep the session-based API and only add a cipher, but then dump and load would reach the file through different paths. Round-trip behaviour could then drift, and dump would stay tied to headers the load side no longer uses.

Inside TableJson the table name comes from TableName(), and fields and indexes come from EngineFieldDefs() and EngineIndexDefs(). The JSON built from them keeps the same shape. Rows become a First/Eof/Next loop, and each value comes from EngineFieldValue by field name, so I no longer need a layout or a raw buffer. For BLOB storage types that are not null I pass AsBytes() to BlobToJson along with the storage type. Otherwise the variant goes through VariantToJson as before, so a null BLOB still goes out through VariantToJson the way it does today. The compression argument goes away because the component probably hands back the stored value already read out of the BLOB store. That needs a check. BlobToJson's signature in the blob JSON helper has to change to match, and its decoding has to fit what EngineFieldValue actually returns for compressed fields. The load side's JsonToBlob is also losing its compression arguments, which suggests the component applies the field's settings itself on write.

On lifetime, each table is closed right after it is serialised, and the database is closed after the output is written. That replaces DisconnectSession and CloseDatabase. The --table filter stays as it is. It still matches the Cp1252 form of the requested name against db.TableNames().

Edge cases to check: an empty table, which should give an empty rows array since Eof is true straight after First. Fields whose names need Cp1252 handling, because values are now looked up by name rather than by index. Whether silent mode stops the component from prompting or logging to stdout, which would corrupt the JSON. Read-only has to hold on both the database and the table so a dump never touches the file.

Tests should pin down a dump of a file holding plain fields, a BLOB field with a value, a null BLOB and an index. Each should appear in the same JSON shape as before. A load followed by a dump should reproduce the input. The table option should limit the output to that one table. A file created with a given cipher id should dump when that cipher is passed.